The lesson editor drops lines that have no "=" and lines that open a "[" without a closing "]". Saving a dictionary from the editor then loses those lines. The editor should keep them, as trimmed text, while the other readers go on skipping them.

Today classifyIniLine returns the default Other for a "[" line with no "]" and for any line without "=" that is not a section header. That puts those lines in the same class as comments and empty lines, so scanIniLines silently skips them and a reader has no way to get them back. The lesson editor needs to keep them. I'll add a Plain kind that carries the line's text in value, trimmed of trailing blanks. Leading blanks are already skipped before b. One small lambda builds it, so both places that used to give up return the same thing. Comment and empty lines stay Other.

Existing callers must not change behaviour. So scanIniLines gets an overload with an onPlain callback, and the old four-argument form forwards to it with a no-op. The IniLine comment also has to say what Plain means. A test should cover both "[abc" and "abc \t" coming back as Plain with the trailing blanks gone, and ";x" still being Other. It should also check that a plain line is reported through onPlain and ignored by the old overload.